The held-state pass (take_held_sides) repeats work that take_sides has already done in the same pass. It re-checks each body's plain_free, re-checks its record against the model's body list, re-checks each joint's plainness and recomputes frame directions. Within a run without formulas none of this can have changed. Later stages should skip these repeated checks so they cost less.

Today take_held_sides loops over bodies_ and returns false if a body is no longer plain_free or its record no longer matches the model's list. It then calls joint_sides, and that runs plain_joint on every joint and recomputes frame_direction from the point pair. If the direction's bits differ from the stored one, it clears directions_kept_ and stores it in joint.u. take_sides has already done all of this for the same bodies and points. My reading is that nothing alters them between the two calls when the run has no formulas, so the second round of checks is wasted work on the hot path.

I'll make joint_sides a template on a bool checked. take_sides passes true and keeps the plainness test and direction update. take_held_sides passes false, and joint_sides then just reads the stored joint.u. I'll drop the body checks from take_held_sides. I'd rather use a compile-time parameter than a runtime flag, because it keeps the inner loop branch-free. The doc comment has to state the precondition. The callers still need a look to confirm that formula runs never reach take_held_sides without a fresh take_sides first. A test should check that held-sides results equal those from a fresh pass, and that directions_kept_ is unaffected by the held path.